When someone saves into a working copy after the check-in has already stored it, for example an editor writing late, that last save is lost silently. The check-in completes and the working copy goes away with no word to the user. The version that was checked in should still stand. The late changes should be kept in the attic, and the window should show an alert saying the item's changes were kept there, so nothing vanishes without the user knowing.

Today `CheckInItemAction` awaits `document->checkIn(inUse)`, which returns nothing, then sets focus to the document list. On the engine side, `finish` ends the checkout and removes the working folder with no check for anything written after the store. Once the record is published, the check-in is done and must not fail. So the fix is not to refuse. Just before removal, it looks again for late writes or an application that opened the copy late. It keeps them in the attic, skips the discard when they were not kept, and reports this through a `CheckInOutcome` carrying `keptLateChanges`. The action then calls `showAlert` with `changedWhileCheckingInTitle` and `changedWhileCheckingInMessage`, formatted with the document name, only when the outcome says something was kept and `showAlert` is set.

In this window test I give the test `Window` an alert handler that records "alert " plus the message into `seen`. The test checks out a cut and writes "second" into the working copy. It sets a commit observer that writes "saved late" when the step is `published`, so the late write lands after storing. After check-in and `hideProgress`, the expected sequence is busy, focus documentList, the alert, then idle. The alert comes after the focus because that is the order in the action. The test also pins down that the cut is no longer checked out and that there are exactly two versions, so the late save did not become a third version.